The text font size is the base size plus FONT_ADJ, and FONT_ADJ comes from a settings file that people edit by hand. A zero, negative or huge result still gets a glyph atlas, and a huge one can need gigabytes of memory. Sizes no font can have, or that are too big to keep, should get no atlas and draw no text instead.

Today SetTextFont stores baseSize + fontAdj in gText.fontSize and always hands that to CellSizeFor. The size is never checked. A negative or zero size gives a meaningless cell, and a very large one gives a glyphBytes that, across kGlyphCells cells, could mean gigabytes of atlas. I will add a header constant kMaxFontSize set to 128. For sizes 1..kMaxFontSize, SetTextFont calls CellSizeFor as it does now. For anything else it sets cellWidth, cellHeight and glyphBytes to 0. I put the check in SetTextFont and leave CellSizeFor unchanged, so it stays a pure size-to-cell mapping. The gate then lives at the one place the user's setting comes in. The header comment should say what a size out of range means.

A zero cell size has to mean "nothing drawn" further down. LoadOrBuildAtlas, GlyphCell and RenderGlyph probably need a look so that they return -1, nullptr and -1 instead of dividing by zero or allocating. The test should cover the edges: 0+0, 20-25, 255+100, and a large size that is still valid, 120+8. Each should check the cell values, and the out-of-range ones also those three calls.